The XIM input method now needs to tell whether an event from a client was sent after the client took the last message, and it judges this by the event's X server time stamp. The fake XIM client used in the tests sends every event without a stamp, so that logic is never exercised. The fake client should stamp its events the way a real X server does, for both a display on this machine and a display elsewhere whose clock differs. The ordering tests should then prove that text still lands in order in both cases.

Right now the recording context carries a client event as a bare key plus a release flag. The events waiting in `held_` are pairs, `XimMessage` has no time, and `ximKey` builds its `KeyEvent` without any time. Because the engine will compare `event.time()` against when it last sent a message, every fake event has to carry a time from the moment it is made to the moment the engine sees it. I am bundling key, release and time into one event struct so that the press path, `held_`, and the list of events resent after a client turn all pass the same value.

In `press`, the press and its release get one stamp: `CLOCK_MONOTONIC` in milliseconds, cast to `int`, which is what an X server on this machine would produce. For a display elsewhere, the clock gets an offset of an hour. `setXim` gains a second argument that defaults to a local display, so existing callers keep working. A key the engine leaves alone goes back into `inFlight_` with its original stamp, because Fcitx forwards the event back as it came. The commit that libX11 resends as a keycode-less press gets a stamp of 0. In the other file, an unfiltered key now also schedules a client turn.

I am also adding a `ximSettled()` accessor that reports when neither `inFlight_` nor `held_` has anything left, probably so that tests can wait until traffic is done. I still need to check where it gets used. The ordering test should run every case, at the idle, burst and type-ahead paces, once with a local display and once with a remote one. Against a foreign clock the engine must not release messages early, and the text must still come out exactly as typed.